The $pic and $amp writers each spell out, by hand, the test for whether the date fits its eight columns. Each also writes the date digits itself, and the 12-column right-aligned event id with its trailing newline. When the two copies drift, the two record types disagree on width checks or column placement without anyone noticing. These pieces should exist once, shared by both writers. The output of every record must stay byte-for-byte as it is now.

Today Write_Pic runs the date check inline: Year between 1000 and 9999, and Month and Day between 0 and 99. Then it calls Set_Four_Digits at p+4 and Set_Two_Digits at p+8 and p+10. At the end it right-aligns C_EventId at p+51 over kEvent_Id_Width columns and puts '\n' at p[63]. Write_Amp has the same date check and date writes, and its record end is at p+59 with the newline at p[71]. Both newlines sit right after the 12-column id, so the end offset can come from kEvent_Id_Width rather than from a hard-coded 63 or 71.

I'll put three small inline helpers beside Put_Date: Is_Usual_Date, Set_Date writing "%4d%02d%02d" at p, and Set_Record_End writing the right-aligned id and then the newline at p[kEvent_Id_Width]. These are the direct-pointer counterparts of the existing Put_Date and Put_Record_End. I'm not building everything on the Put_ path, because the usual path fills a blank buffer from Room_Of_Blanks and writes at fixed offsets. The hour and minute checks stay in Write_Pic because $amp has none. While tidying, the single-string Put_Right and Put_Left in the buffer helpers can forward to their two-string versions with an empty second part.

Set_Record_End assumes the id has at most 12 characters. Each caller's "usual" condition probably guards that, but I still need to check it. A test should take records with years at the bounds (999, 1000, 9999, 10000) and months or days of 0 and 99, plus ids of 12 and 13 characters. It should check that each record is 64 or 72 bytes on the usual path and identical to the fallback formatting.